Right now the only way to send speech to your own OpenAI-compatible transcription server instead of the Quelm service is from the command line. The desktop app needs that choice too, reachable from the settings menu, and the menu's item order should stay predictable.

The settings menu test (SettingsMenu, ListsItsItemsInOrderAndTogglesThePreview) checks the exact sequence of texts in settingsMenu. Today that sequence is the disabled "Quelm" heading, a separator, "Live translation preview", a separator, "Report a problem…", a separator and "Sign out". The headless runner is gaining a choice between your own server and the Quelm service, and the app needs a place to set the same thing. That place is a "Service…" item. It ends in an ellipsis because it opens a dialog rather than acting straight away.

The item goes directly after "Live translation preview", with no separator between them, since both are about how translation runs. The separators before "Report a problem…" and "Sign out" keep their places. Because menuTexts checks the whole list in order, the test pins both the new entry and the unchanged neighbours around it. The QML menu itself still has to gain the item, and it probably needs its own test showing that the item opens the service dialog.